In the advert form's date input, a typed text that names no day is refused only by turning the field red. Nothing says why, and the search keeps the day the text was meant to replace. So the form can still publish an old date the member tried to change, and the refused text disappears once the screen closes. The refused text should stay as typed, with a short line under the field saying what a date needs. No day should be kept for that attribute, and the text should come back with its explanation when the input is reopened. A corrected date or an emptied field should clear the refusal.

Today `storeValue` treats a date row like any other text, with one extra step. A non-empty value goes through `CalendarDate::fromText`. If that fails, the field's text colour becomes the theme's red and the function returns false. Nothing is written to the search. That has three consequences. The day the member meant to replace stays in the search parameters and would be published. The member gets no explanation. The refused text lives only in the field, so anyone reopening the input sees the old day again. There is also a quieter problem: the "left as it was" shortcut runs before the date check. Once a text has been refused, the code cannot tell a fresh edit apart from the refusal it already handled.

I want date handling in its own `storeDate`, and `storeValue` should hand date rows over to it early. A text that names no day gets refused as it stands. I write an empty value for the attribute, so neither the old day nor any guessed day survives. I remember the text in `refusedText_` and update `shownText_` to match. Then I tell the opener through a leave handler, so it can show the text on the form and refuse a publication with it. If the same text is refused twice in a row, nothing is rewritten or reported again. Only the red field and the line get refreshed. A parsed day, or an emptied field, is stored as the ISO day or as empty, and the field shows the day in the app's format. If a refusal was pending, it is cleared and the opener is told there is none. The early return now also requires that no refusal is pending, so retyping a valid day over a refused text is not skipped.

For the explanation I add a label under the field. It is red, uses the light 12 font, allows two lines, and carries the text `apps.insertion.daterefused`. It also gets an accessibility identifier for UI tests. In `viewDidLayoutSubviews` it takes `kRefusedHeight` only for date rows and zero otherwise, so the search's plain text inputs keep their current layout. One small helper sets both the field colour and the label text, so the two cannot drift apart.

When the input is reopened after a refusal, the opener passes the refused text back. `displayCategoryAttribute` then shows that text instead of the stored day, and turns the refusal on again. While the member types, `valueChanged` puts the field back to the main text colour as it does now. It also clears the line, but only once the typed text is empty or already parses as a day, so the explanation stays up while the text is still wrong. I considered clearing it on every keystroke. That would remove the help exactly when it is needed. Checking validity as the member types matches how the number inputs behave, where the refusal also appears while typing.

The header needs `<functional>` and `<optional>`. It also needs the new setter and handler members, a getter for the label so tests can reach it, and its comment updated to describe the new behaviour. The opener will probably need to hold the refused text and wire up the handler. That code still needs a look.

Tests should check several things. An unreadable date returns false, leaves the attribute empty in the search, shows the line, and calls the handler exactly once with the text, even when Done is pressed twice. Entering a valid day afterwards stores the ISO form, clears the line, and calls the handler with nothing. Emptying the field clears the attribute. A refused text passed in on open is displayed with its line. Typing a parseable day removes the line before it is stored. Non-date rows keep a zero-height line.